The test archive builder cannot yet produce the archives the unzip reader now has to handle. It cannot give an entry a central-directory extra field, so the Info-ZIP Unicode Path field cannot be tested. It cannot write a ZIP64 end record with its locator, so ZIP64 archives, archives behind leading bytes (stubs, scripts) and "unneeded ZIP64 records" cases cannot be built either. I want the builder to produce both, while every existing test that builds a plain archive keeps working unchanged.

Today `build_zip` writes each central header with a zero extra-field length, and only the name follows it. The archive always ends with a classic end record whose 16-bit entry counts and 32-bit directory size and directory offset hold real values. The reader now prefers an entry's UTF-8 name from the Unicode Path field when that field's CRC matches the header name. It only follows the ZIP64 locator when the end record's fields are saturated, and it rebases offsets when bytes precede the archive. None of these paths can be reached from tests without richer input.

For extra fields, I give `ZipItem` one more string, placed last so existing brace-initialised items still compile. Its length goes into the central header's extra-length slot, and its bytes follow the name. The local header stays as it is, because the reader takes names from the central directory. For ZIP64, I add a defaulted flag to `build_zip` so current callers keep their output. When the flag is set, the builder writes three things after the central directory. First comes a ZIP64 end record: size field 44, version 45, disk numbers 0, 64-bit entry counts, directory size and offset. Next comes a locator pointing at that record with one disk in total. Last comes an end record with 0xffff counts and 0xffffffff size and offset, followed by an empty comment.

The locator's record offset and the directory offset are absolute within the built string. When a test prepends junk, those offsets are deliberately off by the junk's length, and that exercises the reader's base detection. The record is 56 bytes, which is 44 plus the 12-byte signature and size. The locator is 20 bytes. A test can therefore find the record and rewrite the end record's saturated fields with real values to model a writer that adds ZIP64 records it does not need. Tests should pin down several things: Unicode names applied, including a folder whose field has no trailing slash; a mismatched CRC falling back to the CP437 name; and ZIP64 archives read with and without leading bytes.